Some lines in the snrmap test file run past the project's line-length limit. One is the one-line `dicom` helper in the fixture. The other is the long expected-summary string in the test that checks how each file was read. These lines are harder to read, and the formatter would probably rewrite them, so the test code drifts from the agreed style. I want these tests to meet the line limit while checking exactly the same things as before. The matching fixture helper in the sibling test file should get the same treatment.

The fixture's `dicom` helper is written on one line: signature, body and `test::write_dicom(tmp, name, samples)` together. The same helper sits in the other snrmap test fixture, so I give both the usual multi-line brace layout. Nothing about what it calls or returns changes.

The harder case is in `TheSummaryTellsHowEachFileWasReadAndARefusedImageWritesNothing`. There the expected JSON fragment is built inline inside `EXPECT_NE(summary().find(...), std::string::npos)`. It mixes adjacent literals with `std::to_string(offset)`. Re-wrapping it in place would still leave it deeply indented and awkward. Instead I move it into a local `const std::string record` and keep the assertion to a single readable line that still streams `summary()` on failure. The concatenation still starts with the adjacent literals, which join into one `const char*` before meeting the `std::string` from `to_string`, so the `+` chain stays valid.

The main risk is changing the expected text by accident while splitting the literals at new points. I have to check that every piece joins back to exactly the same sequence. That covers the `"model": "M1",` to `"series_number"` boundary, the `"rescale_slope": "2.468"` split, and the closing `},"raw": {"read_as": "raw"}}},`. No new test is needed. The existing test passing unchanged is what shows the expectation kept its meaning. Other headers and tests with over-long lines probably want the same wrapping and are worth a look.